When a content pairs phrases other than strictly line by line, for example one answer offered several times, a matching choice is judged wrong whenever its ids differ. The ДА/НЕ check after a click should accept any correct combination the content defines, and it should agree with the grading.

In Slowo_Click, the feedback in Prowerka[1] comes from comparing the id text in dum_N[3] with the one in dum_N[2] for the selected row. That only works when item k on the left is paired with item k on the right. Contents can now have repeated answers and several valid partners per item. Repeated copies get their own ids through the repeated-id rebuild, so string equality of ids rejects correct pairs. I will ask is_right_line with the two numbers parsed through read_number and to_int. Evaluate_Test moves to the same predicate, so the live indicator and the final count cannot drift apart. The "Обясни" text also uses partner_of now, so nothing else depends on equal ids.

A test should pin down three cases. A plain one-to-one content still shows ДА exactly when the ids match. A pair that uses a second copy of a repeated answer shows ДА. A wrong pairing shows НЕ, and its background is whatever the else branch sets, not indicator_correct.